Code that has already read a frame's length from its header has no cheap way to check only the checksum and terminator. It must rerun the full frame validation or copy the end test. Callers on the reply path need that check alone, with the same rules as full validation.

Today IsValidFrame first compares the frame size with the announced length. It then checks two things itself: that the last byte equals kFrameTerminator, and that the byte before it equals FrameChecksum over everything ahead of those two bytes. A caller that has already taken the length from the header, probably in the reply dispatch on the USB worker thread, would repeat the header work to reach that check. Copying the two conditions into that caller would let the rules drift apart.

I will move those two conditions into an inline helper, HasValidEnd, beside IsValidFrame in the header. IsValidFrame keeps its length check and then returns HasValidEnd(frame), so it accepts and rejects exactly what it does now. The helper does no bounds checking. Its comment states that the frame holds at least 14 bytes and that its length has been checked, and each caller has to keep to that. Tests should pin IsValidFrame on a frame with a wrong terminator, one with a wrong checksum and one good frame, and run the same cases through the helper directly.